When someone edits a dBASE-linked record and types text longer than the character field holds, the value is quietly cut to fit. The cut counts bytes in the table's code page, so in a UTF-8 table a few accented or Cyrillic letters lose far more than expected. Values set through the layer are also capped at 255 characters, even in a field 255 bytes wide. Text should be stored whole or refused, never truncated. A refusal should say which value and field it was, the field's width, the value's length in bytes and the code page, and leave the table unchanged.

Today DBaseStoredValue handles a 'C' field by encoding the text into the table's code page, refusing only if a character cannot be encoded, and then calling value.truncate(FittingBytes(value, size)) to cut before the first character that would not fit whole. DbSetFieldValue first runs the text through CleanDbValue, which turns control characters into spaces and also stops the value at 255 characters, and then stores the cleaned input in Db.Columns rather than what the table now holds. The tests pin exactly this: a 100-byte URL lands in an 80-byte field as its first 80 characters, and 300 q's come back as 254.

The cause is a design choice, not a slip. Truncation seemed friendly, but it loses data with no word to the user, and because widths are in bytes it bites hardest in UTF-8 tables, where a letter takes two bytes. So in the 'C' branch I replace the truncate with a refusal under a new key, DbTextTooLong. Its params are the cleaned text, the field name, the width, the encoded byte count and the code page name, joined by ';'. This follows the existing refuse path for code-page failures, so the caller reports it once and writes nothing.

One case needs care: blanks at the end. dBASE pads character fields with spaces, so trailing blanks are padding, not content, and I strip them before encoding. Otherwise 254 q's plus three spaces would be refused for a 254 field even though what is stored is identical. I keep the full text in the message, though. The 255 cap in CleanDbValue has to go on the dBASE path, so there I only turn characters below 32 into spaces and let the field width decide. After a successful write I read the column back with DBaseGetText, so the column shows what the table really holds. After a refusal the column keeps its old value. The ODBC path keeps CleanDbValue, but it should only update the column once UpdateOdbcKey succeeds.

Callers also need to change. db::GetData and WriteChangedValues stop at the first failed field, so one refused value throws away every later edit. Each field should be tried on its own. Each edited grid row should be reset to DbFieldValue afterwards, and the grid redrawn if what it shows differs from what was typed. ShowObjectRecord should flush pending grid edits before it switches records. The new key must also be added to the TextKey list.

In the tests I want the 100-byte URL refused with exactly one DbTextTooLong message, then the 80-byte version accepted and read back by dbfread. In the layer test, 255 q's into the 254 field and 300 into a new 255 field are both refused. The second refusal's params should read the text followed by ALL, 255, 300 and 1252. The file bytes must stay identical, the column must keep "a b  c", the padded 254 value must be accepted, and 255 r's must fit the 255 field after reopening.

Across code pages, one letter more than fits is refused with the byte count and the code-page name, such as 850 or UTF-8, and the table stays unchanged. Exactly what fits is then written and read back whole. In a single-byte page a letter is one byte; in UTF-8 it is two, with an ASCII lead when the width is odd.